The Access dialog's test button builds a connection string from the user name, password and database path exactly as typed. Leading or trailing blanks get trimmed, quotes get taken as quoting, and a ";" or a line break scrambles the parameters. What is saved and what the driver receives then differ from what was typed. Fields should be kept exactly as typed, and a value that cannot be carried that way should be refused with a message naming the parameter and the reason.

Today TfMSAcc::Button1Click closes Conn1, sets the driver name to MSAcc and hands SetConnectionString a "DriverID=MSAcc;User_Name=...;Password=...;Database=..." string built by plain concatenation. Reading that string back trims blanks and treats quotes as its own. A ";" inside a field splits it into a different parameter. So a password like " pw " or a path with a quote reaches the engine and DataBase.CFG altered. Quoting each value inside the string would still go through that reader, so I'd rather fill conn.Params() directly from a helper. The helper builds DriverID=MSAcc, User_Name, Password and Database, leaving a parameter out when its field is empty. It raises an EFDException naming the parameter for anything that cannot survive the trip. That means a line break, which would become a new line in DataBase.CFG. It also means ";" anywhere, because MDB Tools splits at every ";" with no quoting. Braces in the path are refused, since ODBC's quoting of them is not the driver's, and so is a leading blank or tab in the path, which the driver drops.

Trailing blanks and quotes stay allowed. The raised error still goes to the existing catch as a failed test. The SQL Server dialog has the same line-break hole, so its fields should get the line check too. Tests should pin three things. Typed values must round-trip byte for byte into the file, back out of it, and into the ODBC string. Each refused case must show its exact message. And a refused value must mean no open, no file change and no service restart.